Splitting or joining a sparse file, such as a disk image that is mostly holes, turns every hole into allocated disk. Each chunk claims room for its whole length before copying, and a join claims room for the whole output. So a file that takes little space can fill the disk when split, and again when joined. Holes in the source should stay holes in the chunks, and holes in the chunks should stay holes in the joined file. The bytes read back must be unchanged, and a disk too small for the real data should still be caught before the copy.

Today `OpenChunk` creates the chunk and then calls `ReserveSpace` for the chunk's full length, that is `chunkSize` or whatever remains of `totalSize`. `JoinSingleFile` does the same with the total for the output. The copier is being taught to seek past holes when it writes at the end of a regular file. But a claim made with `FALLOC_FL_KEEP_SIZE` over the whole range allocates those blocks anyway, so the holes would be lost regardless. I could drop reservation altogether, but then a disk that is too small would only show up partway through a long copy. Instead I want the claim to follow the data. `ReserveData` walks the input's runs of data with SEEK_DATA/SEEK_HOLE and calls `ReserveSpace`, which now takes an offset, only for those runs, each placed at the matching position in the output.

That means `OpenChunk` stops reserving and just creates the file. Each caller now claims room for what it actually copies. `CopyRangeToChunk` claims the source range at offset 0 in the chunk. `FillChunkFromFiles` packs several files into one chunk, so it claims each file's piece at `written + n`, which is where that piece lands in the chunk, and it does so right before the matching `Copy`. The small pieces that go out from memory claim nothing. On the join side, every chunk is probed in turn and its data claimed at its running offset in the output. Non-regular sources, and file systems that keep no hole map, fall back to treating the whole range as one run, which gives the old behaviour. A file that shrinks while being read ends the range early instead of failing.

Tests should split a sparse file and check two things: the chunks are byte-identical to the source, and their allocated blocks stay well below their length. The same checks apply to the joined result. A chunk built from several files with holes at different offsets would catch a wrong output offset in the per-piece claim.